The nearby-jobs map tests and the route-planning tests use real commercial brand names as sample data: shopping-mall chains, a department-store brand, a fast-food chain, and a named mall in an address. We don't want trademarks we have no relationship with in our test suite or sample data, and they can read like endorsements. Please replace them with neutral, made-up place and job names that still read as plausible Hefei locations. Every test should keep checking the same behaviour, including search highlighting, stale-answer handling and callout text, and should pass exactly as before.

These tests build MapPlace values with the place helper and job entries with nearbyJob, and several of them carry brand names. 银泰中心 is the picked place in the jobsLoaded tests. 万达 is the search text in the stale-answer test, the highlight data and the post-selection test. 肯德基服务员 is the job title shown in the callout. The strings are only labels. No test logic depends on them being real, so I can replace them as long as each test's assertions still hold with the new values.

The stale-answer test needs the most care. It issues 大学 and then a second query, feeds 安徽大学 to the first, and expects zero rows. It then feeds the second answer and expects one row with a specific name. Next it searches again, pushes another controller, feeds an answer that must be dropped, pops back and expects the fresh search's answer to count. I'll use 购物广场 for the second query, with 包河购物广场 as its result, and 百货 for the later search, answered by 长江中路百货中心. Within each step the names stay distinct, so the row-count and name checks still tell the outcomes apart. The same 长江中路百货中心 also stands in for the picked place in the map tests, where only the coordinates and address matter.

The highlight data row named "nothing" checks that text and query share no characters, which gives the mask 000 for 天鹅湖. Whatever replaces 万达 there must have no character in common with 天鹅湖. 商场 meets that, so the expected mask stays the same. In the post-selection test I rename the two results to 天鹅湖购物广场 and 包河购物广场. The coordinates and the 马鞍山路130号 address stay, so whatever the test checks about the posted MapPlace is unchanged. The local variable is still called wanda. That is harmless, though I may rename it later for consistency.

For the callout test I swap the job title to 汉堡店服务员 in both the served nearbyData and the contains() check on jobLine's text, so the two stay in step.

Other files need the same treatment. The route-plan tests use an end address ending in 之心城B1层, a long start name containing 之心城, and a 之心城 terminal step in the footer rows. These become 长江西路189号B1层 and 长江西路购物中心. The long name has to stay long enough to make the header taller, and the new one is longer, so that check still has room. The local place-search provider's fixture data probably contains the brand too. Its test queries 合肥市 for the keyword, and after renaming, 购物广场 matches three places instead of four, so that expected count moves to 3. I still need to look over the fixture list itself, and any sample or demo data, for leftover brand strings, and grep the project for 万达, 银泰, 肯德基 and 之心城.

The tests should still pin down the same things as before. Only the newest search's answer shows. Answers that arrive after the screen is gone, or from a superseded search, are dropped. A picked place shows the map and stops the location service. Highlight masks stay correct. The callout shows the job title. The footer and header render the end name. If any of these now passes for the wrong reason, say because two placeholder names collide, I've picked a bad replacement. So I'll check that each renamed value stays unique where the test tells results apart.